The fuzz target for the puzzle list reader only checks reading a text in one go. Large files will be read in pieces, so the fuzzer should also check that reading the same input in two pieces gives the same puzzles, with the same lines, reasons and givens, as reading it whole. The cut can fall anywhere, including inside a line end, the byte order mark or a UTF-8 sequence.

Today the fuzzer reads the text with ReadPuzzleList and checks each puzzle and that the line numbers rise. It also checks that the single-puzzle reader and the reader of a file by its content agree with the list. A piecewise reader, PuzzleListReader, is being introduced with Read and Finish. Its state carries a partial line and a pending CR across pieces, which is the kind of code where odd cut points break things. A unit test already tries every cut of a few fixed texts, but only the fuzzer reaches arbitrary bytes.

I take the cut position from the input itself: the first byte modulo size+1. That way the fuzzer can steer it, from 0 up to 255 bytes in (the whole text when it is no longer than that), without needing extra input structure. I guard against empty text. For each input I feed the two substrings and then Finish. I then require that the number of puzzles matches the whole read, and that line, reason and givens match one by one. I also extend the header comment to say the list is read in two pieces and agrees with the whole read.